The table comparison chart's axes do not read the way the other charts in the program do. Its value axes are built by hand, so the ticks can land at odd, uneven values and read poorly. They should instead fall at round levels, shown with the program's decimal separator, like every other chart. A reader can then take a value straight off the axis.

Right now TableComparisonWindow::MakeChart sets up numbers and axes on its own. It turns on setLocalizeNumbers and picks a Russian or C locale from GetDecimalSeparator. Then it creates two plain QValueAxis objects, sets their titles and adds them at the bottom and left. The other chart windows probably build their axes through the shared helpers in ChartParts.h, Axis and WriteNumbersAsTheProgram. The charts test now requires every value axis to use TicksDynamic with a 1/2/5 step and between 3 and 12 ticks. A hand-made axis keeps Qt's default ticks, so this window would stand out. Tuning ticks here by hand would only copy logic that already lives in the helper. So I am replacing the local code with WriteNumbersAsTheProgram(*chart) and two Axis calls that keep the same titles and alignments.

I probably still need to check that Axis adds the axis to the chart itself. If it does, the separate addAxis calls must go, or each axis would be added twice. The setRange calls stay after the axes are created. The symmetric ±half range, which falls back to 1 when widest is 0, should still get a round step from the helper, and the test should pin that down for this window too. The existing loop that attaches every series to x and y stays unchanged.